The media probe treats any path it is given as something that might be a network address. A string such as "http://HOST/tone.wav" can also be a perfectly valid relative path to a local file, in folders named "http:" and then the host. Today such a path may be opened as a URL, so the probe tries to connect out instead of reading the file on disk. A path handed to the probe should always mean a local file and never cause a network connection. It should also measure that file correctly.

ProbeMediaStreams takes a filename and fills in the duration and stream details. The name is probably passed straight to a demuxer open call that resolves a protocol from any scheme-like prefix. That means a string starting with "http://" is treated as a URL, even when it names an existing relative path. The call then tries a network fetch instead of opening the file. For a probe that is meant to look only at local media, this is wrong. It is also surprising, because a caller that builds paths from user-controlled folder names could trigger outbound connections.

The fix belongs in the probe's open step. I want it to force the file protocol, or to restrict the allowed protocols to local files only. I don't want to sanitise or reject names containing "://". Rejecting them would refuse real files that happen to sit under folders named that way. Prefixing "file:" on its own is not enough either, unless I also make sure nothing else in the chain can switch protocol. Any other entry points that open media by name probably need the same treatment, and I still need to check them.

The test has to prove two things: there is no connection, and the local file is read. I open a nonblocking listening socket on loopback at an ephemeral port and build a "127.0.0.1:PORT" host string from it. A background thread polls, accepts any connection, counts it and closes it right away. That way, a probe that does reach out fails fast instead of hanging. In a temporary folder I create "http:/HOST/" and copy the known WAV there as tone.wav. I change into that folder, probe "http://HOST/tone.wav", and then restore the previous working directory before asserting. I assert zero connections, a zero result, and a length near 2.0 seconds.

There are some edge cases. "http://" collapses to "http:/" as a directory, so the relative path still resolves on disk. The thread has to be stopped and joined, and the socket closed, before the expectations run. The working directory also has to be restored even though the test changes process-wide state. The test needs new includes for sockets, poll, threads, atomics and filesystem.